A !dblookup tag pastes the item values it finds into the output exactly as they are stored. In an HTML signature, a value that holds angle brackets or ampersands is therefore read as markup rather than shown as text. By default these values should be treated as data and escaped where the output is HTML. An administrator who deliberately keeps HTML in their own database needs a way to get it unchanged, written as html=raw in the tag. That option should only apply when the tag itself spells out the database, view and item. If any of those come from the mail or from another look-up, the values should stay escaped.

Today DODBLOOKUP reads db=, view=, key=, field= and list= through GETNAMEDPARAM. It then appends each entry, or the single item's text, straight onto `result`, with the list separator between them. Nothing marks those values as data. Once the result is back in the text, the engine cannot tell what the database supplied from what the template wrote. The only check afterwards is `result.isEmpty()`, which reports that nothing was found.

The parser is moving to a model where results from the mail, formulas and look-ups stay in the text as references until the end, and are then rendered for where they land. DODBLOOKUP is one of the commands it treats as data. It is also one of the list commands that writes its result in flat form, with the separators outside the values. So I wrap each value as it is appended: `DataValue` by default, or `TrustedHtmlValue` when raw HTML is wanted. The separator must stay template text in flat form, so I read list= with `GetParamFlat` rather than GETNAMEDPARAM, which renders to plain text inside a scope. I leave `GetListSeperator`'s crlf handling alone. Because `result` now holds references, the emptiness check has to look at its rendered text form.

I could escape everything unconditionally, but administrators do keep HTML fragments in their own lookup databases, and that would break them. An html=raw switch on its own is not enough either. A tag built from another field could point db=, view= or field= anywhere and still claim raw. So `WantsRawHtml` first requires html= to equal "raw", compared case-insensitively. It then reads each of db=, view= and field= in flat form and refuses raw if any of them `HoldsData`, logging the refusal at level 1 with the parameter name. key= is not part of that check; the rule as I intend it covers the database, view and item only.

There are a few edge cases. An html= value other than raw simply means data. A parameter whose inner tag expands to nothing is treated as absent, as the new `NotEmpty` path does. An item that exists but is empty should still produce the "found nothing" report, which is why that check now renders `result` to plain text before testing it.

Tests should pin down several things:
- A plain lookup in an HTML signature comes out escaped.
- html=raw with literal db, view and field passes markup through unchanged.
- html=raw where db=, view= or field= comes from a field tag stays escaped and logs the refusal.
- Lookups that find values in a list still come back separated by list=, including crlf.
- An empty item still reports its failure.